The installer runs elevated but writes the game's files into a folder the player, and any of the player's processes, may own. A junction or symbolic link placed there, or a hard link to a file elsewhere, makes those writes land wherever the link points, with elevated rights. The installer should write only through real folders and only into real files at the moment of writing, and should never follow a link there. It should still overwrite read-only files as it does today, keeping their other attributes. When a file is busy, it should wait and retry rather than fail at once.

Today the platform layer gives the extraction only path-based operations: reading and setting attributes, removing a file, and the debug output hook. Writing a file probably goes through something like the C runtime's "wb", which follows whatever a name resolves to. Checking a path's attributes first does not help. Between the check and the open, another process can swap a folder for a junction or put a link where the file was, and the elevated open follows it.

So I want handles that last from the check to the write. For folders, I open each one without following reparse points and check it through the handle. I keep it open with sharing that leaves out delete, so nobody can rename or remove it while I walk through it. On Wine a symbolic link to a folder shows as a reparse point only when looked up by name, so I check the name too. On POSIX, O_DIRECTORY with O_NOFOLLOW covers it. For files, I open without following links and then check the handle itself: no folder, no reparse point, at most one link (the hard-link case). Only then do I empty it. Two small predicates on attributes and link count keep that rule in one place for Windows, along with a reparse-point bit next to the existing attribute constants.

The read-only case needs care. Clearing the bit by path would follow a link, so I clear it through a handle opened on the file itself, and only if that file is plain. On POSIX, root opens a read-only file anyway, so the bit is cleared afterwards. The caller needs to tell a busy file from one that is not plain. Waiting fixes the first but never the second, so a flag reports which it is, and a millisecond sleep lets the caller retry. Tests should show that a link or junction in the tree is refused, that a hard-linked target stays untouched, and that read-only overwrites still keep the archive bit.